Saving from the options menu can leave things inconsistent. If the settings file cannot be rewritten, the new options still take effect while the file keeps the old ones, and the menu goes on showing texts that were never saved. If one text is invalid, the options before it have already been applied. Saving should apply and store all six options together, or none. Separately, a session ended by the user, by the host, or by a join that never completed should leave nothing behind: no chat, strokes, canvas, view or scroll position.

Today "SAVE CHANGES" runs `applyUserOptions() && saveUserOptions()`. The options are applied first and written afterwards, so a file that cannot be rewritten still ends up with the new flush frequency, bandwidth, autosave interval and perhaps screen size in force, while the file holds the old values. `saveUserOptions` also chains six `remember` calls, one rewrite per key. An unparsable file fails at the first key, but a write that fails partway, for example on a full disk, leaves some keys new and others old. Nothing records what was last saved, so there is no state to fall back to.

My plan is to keep the six texts in `savedOptions` as `loadUserOptions` read them, and to add `saveChanges` as the menu's Save. It first asks `ConfigWriter::canRewrite` whether the file can take a write. If not, it restores the texts to what is in effect and applies nothing. Next it applies the options. If a text is at fault, the texts stay so the user can correct them. The screen size is left alone, because `applyUserOptions` already applies it fully or not at all. The flush frequency, sync bandwidth and autosave seconds are set back from `savedOptions`, and `errMsg` is preserved across those calls. Only after that does it write all six keys in one `tryWriteStrings` rewrite. If that write still fails, because the file changed or filled since the check, it restores the texts and reapplies them. Then `savedOptions` moves forward. I considered writing before applying, but then a bad text would reach the file. Checking first, applying, and then writing once keeps the file and the running settings in step in every branch.

On the config side, I want `tryWriteStrings` to parse once and rewrite once. Keys not already in the file are appended in the order given. `canRewrite` should report exactly the text a write would fail with. Error texts from the write paths gain " at line N", with `parseEntry` counting lines through an optional pointer so that the fatal `readEntry` path keeps its current wording. The "Invalid line after comments section" message should also quote the stray line, so the user can find it.

The second problem is session teardown, which is done three different ways. `stopRunningGame` deletes messages, drops strokes, resets the view and the canvas. The disconnect branch in `doLogic` repeats most of that but calls `closeChat` where `stopRunningGame` calls `deleteMessages`. `abandonJoin` only resets the canvas. None of them puts `scrollX` or `scrollY` back to zero, so the next session opens wherever the previous one was scrolled. I will collect this into `forgetSession` and call it from `stopRunningGame` and `abandonJoin`. `doLogic` will then just call `stopRunningGame`. That path now relies on `deleteMessages` instead of `closeChat`, so I need to confirm that deleting messages also closes an open chat line; otherwise the keyboard would stay captured in the menus. In `abandonJoin`, `netSystem->resetVariables` still runs before the canvas is reset, which matters because the canvas may point into the sync map that the reset frees.

The header needs `<array>` for `savedOptions`, plus declarations for `forgetSession` and `saveChanges`. ConfigWriter's header needs `<utility>` and the two new functions.

Tests should check that a multi-key rewrite keeps existing entries and comments and appends new keys in the given order. They should also check that, for each malformed file, `tryWriteString` and `canRewrite` return the same text, including the line number, and leave the file byte-for-byte unchanged. The save branches in `saveChanges` are harder to test automatically, so I will go through them by hand.